The "Send to Quenfield" menu item ends in "...", which tells users a dialog will follow, but none does. The About procedure always opens its box, so a script that calls it stalls waiting for a user who is not there. Failures are also reported twice. The label should match what happens, scripts should never block on About, and each failure should be reported once.

Run ignores the parameters of the About procedure and calls gimpbridge::ShowAbout() unconditionally. That function loads the plug-in and calls its about selector, which shows a box and waits. A PDB caller running non-interactively gets stuck. Following GIMP's convention, the run mode is the first parameter, so Run checks that count is at least 1 and reads params[0].data.d_int32 as a GimpRunMode. With count 0 it falls through to the existing "unknown procedure" calling error instead of reading past the array.

I'm passing the mode into ShowAbout rather than checking it in Run. That way the plug-in still gets loaded, so a script learns whether the plug-in is present. A broken install still fails, and the hint about reinstalling or setting QUENFIELD_EXPORT_MODULE is appended. Only the box is skipped, and only for GIMP_RUN_NONINTERACTIVE; run-with-last-values still shows it. The header declaration changes to match.

The label drops the ellipsis because SendImage opens no dialog. A comment records why, so nobody adds it back.

On the bridge side, Failure stops calling gimp_message, since GIMP already shows the returned words once. The case where the companion application did not launch becomes a message plus success, because the file was written.

Tests should pin down three things. A non-interactive About returns success without calling the about selector. A missing plug-in still fails. A short parameter list yields the calling error.